Lookup of a window's monitor needs test coverage in the monitor tests, where the desktop has a second monitor to the left of the primary. The expected behaviour is that a window belongs to the monitor holding most of its area. A window that touches no monitor gives none, unless the caller asks for the nearest one. A destroyed window gives none, even with that request. Window placement across monitors depends on these answers, so the cases should be fixed in place.

The SecondMonitorToTheLeft test already checks MonitorFromRect, including that a rectangle far outside every monitor yields nullptr with MONITOR_DEFAULTTONULL. Nothing there checks MonitorFromWindow, and that path has two extra steps: it resolves the HWND to a rectangle, and it has to refuse a handle that is no longer valid. I am extending the same test rather than writing a new one, because its layout already gives known monitors in the seen vector. It needs a real window, so I open a platform::testing::DesktopScope and register a plain popup class using DefWindowProcA.

The window starts at -300 with width 400. That puts 300 pixels on the left monitor and 100 on the primary, so the majority rule should pick seen[1]. Moving it to 6000,10 leaves it on no monitor. MONITOR_DEFAULTTONULL should then return nullptr, and MONITOR_DEFAULTTONEAREST should return seen[0]. After DestroyWindow, even the nearest-monitor flag must give nullptr, since a gone window has no place on the desktop. If the implementation falls short on any of these, it needs fixing too.